The Modbus TCP client handles holding and input registers only. A host that also has to read or force coils, read discrete inputs, mask-write a single register bit-wise, or write and read registers in one transaction has to reach past the library for it. Those operations (function codes 1, 2, 5, 15, 22 and 23) should be available as ReadCoils, ReadDiscreteInputs, WriteSingleCoil, WriteMultiCoils, MaskWriteHoldReg and ReadWriteMultiHoldRegs. They should behave like the existing operations: the same 1/0 result, the same traced exchanges, and the same strict judging of answers. Bits should travel one per byte in the host's arrays.

The trace test EachOperationTracesItsExchangeInOrder runs a table of rows. Each row gives a description, a call on TCPModbusIntf, the exact request frame expected, the response frame to feed back, the full trace text, and the register values the call should leave behind. Today the rows cover only the register operations, for example WriteMultiHoldRegs, whose trace ends with "01 203" for the values 1 and 515. The six new operations need rows of the same shape. That way their framing, their dumps and their success messages are pinned exactly as tightly as the old ones.

Bits are the awkward part. The host array carries one bit per byte, but the wire packs them least significant bit first. The reading rows should prove the unpacking. For ten coils from address 19, the answer bytes 0xcd 0x01 must come back as 01 00 01 01 00 00 01 01 01 00. For three discrete inputs from 196, 0xfd must yield 01 00 01. The coil-writing row should prove that any non-zero byte counts as on. So I give it a 7 and a 0xff among the ten coils and expect the packed bytes 0x09 0x03 on the wire. The dump of what was written should show normalised 01s, not the raw bytes the caller passed. WriteSingleCoil(172, true) must send 0xff00 and accept only that echo. The mask write must send the two masks and dump them as "f2 25".

The combined read/write is the longest frame, 21 bytes. The existing dump routine appears to end a frame this long with an extra empty line. I pin that in the expected text with a comment rather than change the dump, since other traces depend on it. The read values 0x8000 and 7 must land in `values`, so that row is the only new one with expected register contents. It also checks that the read half, not the written half, is what comes back.

The current CTCPModbus::RunOperation takes an unsigned short pointer and a count for the values it dumps. That cannot describe a byte array of bits, or a pair of masks that are not a caller's array. So I am replacing that argument with a small description of what to dump. This is better than a second overload of the template, because the connect, trace and recovery logic should stay in one place. The interface's base class also needs bodies for the new virtuals, and CTCPModbus needs the overrides. The header comment should state the quantity limits: 1–2000 bits for reads, 1–1968 coils, up to 121 registers written and 125 read. Out-of-range quantities are refused with ErrorInvalidArgument before anything is sent, and a mismatched function code, byte count or echo is refused with ErrorWrongAnswer.

Output arrays must be written only on success. That is why the trace rows can share one zero-initialised `bits` buffer, and why the failure paths should leave the caller's memory untouched. Byte counts deserve care: ten bits need two bytes, and three need one. A response whose byte count disagrees with the quantity asked for has to fail rather than be partially read.

Beyond this table, the interop suite should round-trip against real servers. It should write 37 coils, then force one of them on, then read them back. It should decode discrete inputs as bits of input registers. It should check that the mask write gives 0x0035 from 0x1234. Its exception-2 table should cover each new operation at an address past the end.